In the Android pane, the floating capsule sits at the very top of the table area, so it covers the column titles and some of them become unreadable. It should float over the rows instead, just under the header, so that every column title stays visible.

Right now placeCapsule centres the capsule horizontally in m_tableArea and puts its top edge at capsuleTopMargin from the top of m_tableArea. The table's header row is at that same top edge, so the capsule lands on top of the column titles. The comment on capsuleTopMargin also says the margin counts "inside the table area", which stops being true once I move the capsule.

My fix is to measure the offset from where the rows actually start. I map the origin of m_table's viewport into m_tableArea coordinates and take its y, then add capsuleTopMargin to that. I prefer this to using the header's height, because the viewport's own position already includes the header and any frame, and it stays correct if the header height changes. This only holds if the viewport has been laid out when placeCapsule runs; that still needs a look, and the capsule may need placing again after a resize. I also reword the constant's comment. A snapshot scene that keeps listings pending should show the capsule below the column titles, with all of them readable.